The data hub class exposes all of its state as public fields: the connection pointers, the client info, the network status, the traffic counters, the fetched page text and the current article strings. Any screen or test can overwrite them directly, so nobody can tell who changes what. Its header also pulls in a large set of includes that most users never need. The hub's state should become private and be read through accessors, with the few legitimate writes kept as explicit calls. The header should be lighter, and the existing behaviour of page fetching and traffic bookkeeping must stay exactly as it is.

Right now EGetData keeps its state in public members: clientinfos (a unique_ptr that stays empty until built), netStat, dataRec, dataSend, dataRec_3G, dataSend_3G, info_data, infoServer, and the three article strings currTitleString, currTimeString and currentString. The fetch callbacks in this file write those members directly. countReceived adds the byte count to dataRec when netStat is 1, to dataRec_3G when it is 2, and to neither otherwise. readDataLLTJ and saveDataLLTJ copy the four traffic counters to and from the DataLitj record that hangs off clientinfos. Because everything is public, screens and tests can also assign these fields from outside.

The plan is to move that state into private members with a trailing underscore. Readers get const accessors, and netStat keeps its setter. In this file that is a mechanical rename at every use: the counters in countReceived, info_data_ and infoServer_ in the title fetch, the three article strings in the text fetch, and clientinfos_ in the two LLTJ functions. I could add a private setter for each field instead. That would leave the class's own code reading through indirections for no gain, so the class touches its members directly and only outsiders go through accessors. The header also drops ten of its includes in favour of forward declarations, and state::ClientInfo becomes a forward-declared class. This file dereferences clientinfos_ and reaches into dataLltjs and caches, so it now has to include the ClientInfo header itself. The site-handling source file needs the same include, and the header needs an out-of-line destructor, probably so the unique_ptr to an incomplete type can be destroyed.

Behaviour has to stay identical. The null guards stay in place: readDataLLTJ returns early when clientinfos_ is absent or has no dataLltjs, and saveDataLLTJ returns when clientinfos_ is absent. saveDataLLTJ still emplaces a fresh record when none exists, and it saves through caches only when caches is set. In the text fetch the three article strings are still cleared before the page is checked, so a failed fetch leaves them empty and reports nullopt. Bytes are still counted only for successful fetches. An unknown netStat such as 0 still counts nothing.

Other code that reads or writes these fields has to switch to the accessors. Tests can no longer assign clientinfos or the counters, so they need a narrow test seam that can install a ClientInfo and set the traffic counters, kept apart from the production interface. Anything else that relied on the transitive includes the header used to provide will need its own includes. I still need to check each of those translation units.

The tests should pin down what the rename must not change. The title fetch must store the raw page in info_data() and resolve links against the configured info server. The article fetch must fill the title, time and body accessors. A silent server must time out with both receive counters still at zero. The network-kind cases must show bytes going to dataRec for 1, to dataRec_3G for 2, and nowhere for 0, with the send counters left untouched when a case resets the receive counters.